Loading a large roll costs more memory than it should. While the key catalogue is being built, the whole table of key entries exists twice, along with a full-length ordering vector, even though a sound index already delivers its keys in order and needs no reordering. The peak should come down so that large rolls fit the memory budget more comfortably. Look-ups must still bisect over keys in sorted order, including for a damaged index, and each key's surname, Soundex and Daitch–Mokotoff codes must stay the same as today.

Right now `KeyCatalogue::Build` has the walk callback put bare entries into a local `walked` vector, holding only the key offset, length and slot range. Only after the walk does it build an `order` vector with `std::iota`. It checks `walked` with `std::is_sorted`, stable-sorts the indices if that check fails, and then copies each entry into `entries` in that order, working out the surname, Soundex codes and DM codes as it goes. So at peak there are two entry tables and one index per key. For the common case, a sound tree, both the index and the second pass do nothing useful.

My plan is to do all the per-key work inside the walk callback and push straight into `entries`. I'll keep a `sorted` flag by comparing each incoming key with the last one stored, then stable-sort `entries` in place only if the flag has been cleared. The comparison has to happen before `entries.push_back`, while `Key(entries.size() - 1)` still refers to the previous entry. I still need to confirm that `Key` reads its offset and length from `entries`. The surname now comes from `e.key` directly instead of a slice of `keys`, and the text is the same. I considered keeping the index sort and dropping only the copy, but sorting the entries themselves needs no extra table. Stable sort still keeps equal keys in walk order.

There are some edge cases. The new test is strict: a key equal to its predecessor clears `sorted`. The old `is_sorted` accepted equal neighbours. The only cost is a needless stable sort, and the order it produces is the same. For a damaged index, `dm` is now filled in walk order, not sorted order. Each entry keeps its own `dmOffset` and `dmCount`, so look-ups are still correct, but anything that assumes `dm` runs parallel to `entries` needs a look. The `<numeric>` include is no longer needed. The return value is still `!walk.damaged`.

This is part of a wider push to cut memory. The find result is switching from two `std::string`s per span to one shared key buffer. `RunFind` will pass the catalogue's key view and the surname length instead of building strings, and it will build its `EntryMatcher` once, outside the loop. A test should build from a deliberately out-of-order index and check that `entries` come out sorted. It should check that each entry's surname length, Soundex codes and DM codes belong to its own key, and that duplicate keys keep their walk order. It should also check that a sound index gives the same catalogue as before.